The window-wrapper source, like several neighbouring files, does not match the project's formatting rules. Some lines run past the column limit, such as the long SetWindowLongPtrW subclassing calls and the one-line SendMessage, PostMessage, MoveWindow and ModifyStyle bodies. Others are wrapped when they would fit, like the CWnd::Create signature, and switch statements put each short `case` body on its own line. Run over these files, the formatter produces churn that buries real edits in reviews. The goal is for the files to match the formatter's output exactly, with no change in behaviour.

Today this file mixes two layouts. Some constructs follow the project's formatting rules and some do not. In CWnd::SubclassWindow and afxAttachCreated, the `previous = reinterpret_cast<WNDPROC>(SetWindowLongPtrW(...))` statement sits on one line that is too long. Several single-line member bodies are also too long: SendMessage, PostMessage, the four-int MoveWindow and ModifyStyle. Going the other way, CWnd::Create's signature wraps its trailing `LPVOID)` onto a second line even though the whole signature fits. In reflectionTarget, the switch gives every `case` label its own line, then a `return` on the next.

The formatter is probably configured to let short case labels share a line with their body. The neighbouring files show the same drift: the dialog manager's `systemClassName` and `defaultDialogMessage`, the window system's `windowLong` switch, and a couple of long EXPECT_EQ and SetWindowLongPtrW calls in the window tests. So I am doing a formatting pass over all of them, not just this file. That way the next real edit in any of them does not pull in unrelated whitespace.

I considered fixing only the worst offenders by hand, or loosening the formatter so the existing layout counts as compliant. Hand-fixing tends to drift again and still leaves the formatter disagreeing on the next run. Changing the configuration would push the churn into every other file that already conforms. So I will let the formatter decide every line, and change nothing except whitespace and line breaks.

The spot that needs care is the brace initialiser for CREATESTRUCTW in CWnd::CreateEx. The formatter lays it out as columns, padding `param` and `nullptr` so that they and `idOrMenu` line up with `windowName`, `className` and `exStyle` on the next line. That padding looks odd but is harmless. What matters is that the positional order is unchanged, since CREATESTRUCTW is aggregate-initialised and a swapped field would silently change behaviour. The order stays lpCreateParams, hInstance, hMenu, hwndParent, cy, cx, y, x, style, lpszName, lpszClass, dwExStyle. The same applies to the CREATESTRUCTW built in CreateWindowExW in the window system. The CreateWindowExW call inside CWnd::CreateEx also re-wraps, and its arguments must stay in the same sequence.

The collapsed switches need checking too. In reflectionTarget, the WM_HSCROLL label still falls through into WM_VSCROLL's return. The braced WM_DRAWITEM block stays multi-line because it declares a local. In the dialog file, WM_SETFOCUS becomes `restoreFocus(dialog); return 0;` on one line, while WM_ACTIVATE and WM_SETFONT keep their multi-line bodies. The order of statements is untouched either way.

No behaviour should change, so there is nothing new for a test to assert. The existing window, dialog and message-map tests still need to build and pass unchanged. That proves the reflowed initialisers and calls are the same expressions as before. The more useful check is that running the formatter over these files afterwards leaves them byte-identical. If the project has a format check in its build, it should now report these files clean. I will also skim any other sources the formatter touches in the same run, probably more of the stub window layer, so the whole set lands together.